The direct pixel upload to X11 windows misbehaves in two cases. On a 32-bit (ARGB) visual, the pixels' empty top byte is read as alpha, so drawn areas come out fully transparent. And when windows alternate between displays or depths, a fresh graphics context is created on each switch and the old ones are leaked. The upload should decline 32-bit visuals so the normal drawing path is used, and reuse contexts properly.

SameLayoutAsPixels currently accepts depth 24 or 32 as long as the masks are 0xff0000/0xff00/0xff and the byte order matches the host. Our pixels are 0x00RRGGBB, so the top byte is always zero. On a 32-bit window that byte is alpha, and the whole image comes out transparent. I'll restrict the check to depth 24. PutScreenPixels then returns false for 32-bit visuals and the caller falls back to ordinary drawing. I'll add a comment explaining why 32 is excluded, and update the header doc so it says "24-bit 0x00RRGGBB".

ContextFor caches only one GC, keyed on display and depth. Any switch (say a depth-24 window, then a depth-32 one, then back) creates a new GC and drops the old handle without freeing it. Calling XFreeGC on each switch would also work, but it churns contexts. Instead I'll keep a small static vector of display, depth and GC entries, search it, and append on a miss. Each combination then gets exactly one GC that lives for the whole program, which is what the existing comment already promises. The list stays tiny, so a linear search is fine.

A test should check that a depth-32 visual with matching masks is now rejected and depth 24 is still accepted. It should also check that alternating depths reuses the same GC rather than creating new ones.